When the program opens a database from an earlier installation, that database has no hourly power summary for the charts yet. Building it over a long reading log can take a while, and if another program holds the database file at that moment, start-up probably stalls or gives up. The main window should come up straight away in both cases. The summary should then be built while the program is in use, with its progress shown in the status bar. If the program is quit part-way, the next start should carry on from there. Once the file is free, the charts should get their summary.

The hourly summary lives in `orva_power_hour`. It is kept current by three triggers and read through the `orva_monitor_power` view, and it has an index, `orva_monitor_log_errors`, beside it. `HistorySchema::ensure` takes a chunk size and creates all of this, filling the table a chunk at a time. The existing `chartAveragesMatchTheReadings` test drops every one of these objects by hand and calls `ensure(1000)` to check that a rebuild gives the same rows. A database from an earlier installation looks exactly like that dropped state. As far as I can tell, the only path today fills it during start-up, before the window is shown, so a big log or a locked file keeps the user waiting with nothing on screen. I still need to check how `Startup::checkDatabase` reaches `ensure` now and take the bulk fill out of it.

I want an object owned by `main` that is started only after `mainWindow->show()`. It does nothing when `HistorySchema::hasPowerSummary()` is already true. Otherwise it works through the log in bounded steps and reports counted and total rows. It finishes with a success flag. I reuse the chunked `ensure` idea rather than one big transaction, because chunks keep the window responsive. They also let a quit stop after the current chunk. That is why `historyFill.reset()` goes right after `app->exec()`, before the window and the session are torn down: the chunk in progress completes and the next start resumes. Putting the fill inside `checkDatabase` with a progress dialog would still hold up the window, so I reject that.

A locked file is the edge case that matters most. While another connection holds a write lock, creating the summary fails. The fill must treat that as "not yet" and retry, not as a failure that ends the run, so that the summary appears once the lock is gone. `checkDatabase` itself must still succeed with the file locked. A log with no rows gives a total of zero, so the percentage code guards the division and shows 0.

In the window, `CMain` gets a slot that writes "Preparing the history for the charts: N %" to the status bar, with N computed as counted × 100 / total. `main` connects the progress signal to that slot and the ended signal to `QStatusBar::clearMessage`. This needs includes for the fill header and `QStatusBar` in `main`, and for `QStatusBar` in the window.

For the test, I first move the drop statements into a small `dropSummary()` helper that both tests share. The new test builds a database with 120 one-minute readings for one inverter, with the fourth monitor field going 0 to 119. It drops the summary and closes our connection. It then opens the file with raw sqlite and holds `BEGIN IMMEDIATE`. Under that lock it checks four things: `Startup::checkDatabase` returns true, the fill reports that it started, `CMain` gets exposed, and `hasPowerSummary()` is still false.

After a `COMMIT` releases the lock, the test waits up to 20000 ms for exactly one ended signal carrying true. It then checks that the summary exists and that its samples sum to 120. The power_sum total should be 7140, which is the sum of 0 through 119, probably because that fourth field is the power the summary adds up. Together these pin down that the fill is deferred, survives a lock, and covers every reading.